Every replaceable call table in the game has its own reset function. A test that swaps out calls therefore has to remember which resets to run, and one it forgets leaves a scripted call live for later tests. Tests need one way to put every call table back to its starting value.

Today the siji rule header declares Siji_Rule_Calls_Reset, which copies a file-local constant, kSijiRuleCalls, back into siji_rule_calls. The other tables work the same way through Siji_Calls_Reset, Ongaku_Calls_Reset, Gamen_Reload_Calls_Reset, Movie_Calls_Reset, Mouse_Scene_Calls_Reset, Kirikae_Setup_Calls_Reset and Sys_Seams_Reset. Test fixtures each call whichever subset they think they touched, so some resets get left out. I could keep the per-table resets and add a wrapper that calls them all. Exporting each table's start value as a const *_start beside its extern is simpler. A single Call_Tables_Reset in the shell's service_calls then assigns all of them, and no table needs reset code of its own.

For this header, I move kSijiRuleCalls out of its anonymous namespace as siji_rule_calls_start, still constexpr. siji_rule_calls stays constinit-initialised from it, and the reset function goes away. Anything that still calls Siji_Rule_Calls_Reset probably needs to switch to Call_Tables_Reset, and I need to look for those callers. The fixtures then call Call_Tables_Reset and then Service_Calls_Install, because the shell-filled tables come back from the reset with only their quiet defaults. A test should check that after Call_Tables_Reset, siji_rule_calls holds the game's functions again, for example that naisei_cost_set is back to Naisei_Cost_Set.